High-quality rendering does not look like the reference player. Today it samples sixteen heights per pixel row and measures coverage exactly across, so edge pixels take many grey levels. The reference player shows only quarter levels at High quality, and abutting same-coloured fills show no seam. There is a second problem: an aliased edge that passes within a rounding error of a pixel centre lands on whichever side floating-point noise puts it, so a pixel can flip in or out. High quality should take four point samples per pixel, and aliased edges should fall on a definite, repeatable side.

At present Fill clamps the sample count to between 1 and 64. With one sample it tests each pixel's centre through AddSpanAliased, using kAliasedSampleX and a small tie tolerance, kAliasedTie. With more samples it spreads sample rows evenly down the pixel and calls AddSpan, which adds exact horizontal coverage weighted per row. High quality asks for sixteen samples, so an edge pixel can take almost any level. What I need is a mode that takes four point samples per pixel, with each sample at its own x as well as its own y. Then coverage comes out in quarters.

I'll express the mode as a special value of the existing samples argument instead of adding a new parameter. Callers already pass a count, and a named negative constant, kRotatedGrid, can't be mistaken for a real count. Fill checks for it before clamping, then runs four sample rows. For the heights I use quarter rows at 0.125, 0.375, 0.625 and 0.875. For x I use 0.375, 0.875, 0.125 and 0.625, so each sample sits in a different quarter column, which is the rotated grid. The aliased span routine already does point sampling at a given x. I'll generalise it to take the sample x and a weight, and make it add to the coverage rather than overwrite it. The aliased path keeps the same behaviour by passing kAliasedSampleX and a weight of 1.0. It runs one sample row per pixel row, so adding instead of assigning probably makes no difference there, assuming coverage is cleared per row as before. The grid path passes kGridX[s] and the per-sample weight, which should come to a quarter since samples is set to 4. I should check that the weight is computed from samples after it is reassigned.

The near-centre problem comes from edge endpoints that land at arbitrary doubles, such as 26.95 or 6.15. An interpolated crossing then lands a hair either side of an exact pixel centre, and the tie tolerance can't reliably absorb that. If I snap each endpoint in AddLine to a 1/256-pixel grid, the crossings become far more regular, and a centre that an edge nearly touches falls consistently on one side. The snap happens before the isfinite check. Rounding an infinity or a NaN leaves it non-finite, so the early return still catches it. Horizontal edges are still dropped after snapping, and that now includes edges that only become horizontal because of the snap. That is harmless, because such an edge contributes nothing.

Elsewhere, SamplesFor must map High quality to kRotatedGrid. Bitmap smoothing is currently gated on samples_ > 1, which would wrongly turn smoothing off under the negative constant, so that test must become samples_ != 1. The header comment on Fill's samples argument should describe all three modes. The seam between same-coloured fills belongs in the renderer, which draws such fills as one shape. With point sampling, a pixel split between two fills would otherwise composite as less than full coverage.

For tests, one pixel-level test should pin the snapping. A quadrilateral with a left edge from (8.75, 26.95) to (11.85, 6.15) crosses row 8 near pixel 11's centre, and the test should check that pixel 11 stays white while pixel 12 is filled at one sample. A renderer test should draw a black shape at High quality over white. It should assert that every pixel level is 0, 255, or within one of 64, 128 or 191, that there are enough grey pixels to prove anti-aliasing actually happened, and that the edge shared by two same-coloured fills comes out solid black.